With the "VCCOff" option on, which it is by default, the full test switches the supply off after every data block. A healthy RAM, counter or flip-flop then loses its state between blocks. The next block reads back garbage and the part is reported as failing. The supply should go off between blocks only when the board is actually fighting the tester's drivers. When it does go off, the log and progress log should say after which block and on which pins. When it stays on, one note should explain that state is kept from block to block. After the last block, behaviour should stay as it is.

Right now runFullTest calls link_.powerOff() after each block whenever settings_.options.vccOff is set, and it does this on the last block as well. The option exists to protect the board. It probably came from cases where something on the board drives a pin against the tester. But cutting the supply blindly between blocks destroys what stateful chips hold, so a good RAM or counter fails the following block. The cost only pays off when there is real contention. That contention can be seen in the data already at hand: the pins the tester drove (blockData) and what came back (blockResult).

I'm adding an overdrivenPins helper next to deriveStimulus. It treats a cell as driven when its blockData value is 0 or 1. It flags the pin when blockResult is not that value plus one, which is how the result encoding appears to store read-back levels. It returns ascending 1-based pins, and it clamps its work to the smaller buffer and to non-negative pins and cycles. Between blocks, keepSupplyBetweenBlocks powers off only when that list is non-empty. It logs the block number (n + 1) and the pins to both op_.log and op_.progressLog. If nothing is fought, it logs a single "not switched off" note per run, guarded by a keptNoted flag that lives across the loop. After the final block (n == blocks) the old unconditional powerOff stays, since no later block depends on the state. With vccOff off, nothing changes. The comment on ProgramOptions::vccOff needs updating to describe the new meaning.

Tests should cover the following. A clean block keeps the supply on and logs the note exactly once across several blocks. A block with one contradicted driven pin powers off and names that pin. Undriven cells (values above 1) never count as fought. The last block still powers off. Short buffers don't read out of range.